The control-faults storm test sends random commands for a fixed four seconds and then expects more than 40. On a slow or busy machine the wall-clock window yields fewer commands, so the test fails spuriously. On a fast one it does different work. The storm should be the same every run whatever the machine's speed, and the test should stay reliable.

Right now the loop runs until steady_clock passes a deadline four seconds away. Each pass picks a random task with the seeded mt19937, maybe issues a command, and then runs the world for up to 25 ms. Afterwards it expects commands to exceed 40. How many commands fit in those four seconds depends on how fast the machine runs the world, so the count floor is timing-sensitive. The sequence of random draws after each command also differs with speed, so the seed does not fix the storm. I'll bound the loop by a command count of 200 instead. A busy machine then plays the same storm, only slower.

One edge case: if every task has finished, a count-bound loop would spin forever without sending anything. So the loop also stops once no task is Alive. The sources are long enough to outlast the storm, so the check afterwards can be exact, with commands equal to the bound. If every source ends early, that check catches it. The stop-and-end checks after the loop stay as they are.